The shape canvas test only saves its rendering when a particular environment variable is set, and then always writes it to a hard-coded file in /tmp. I want test renderings kept through a shared test helper, so the image can be found and inspected in a consistent place.

Right now AFewShapesForTheEye counts the expected colours in the rendered image, then checks qEnvironmentVariableIsSet("KORVO_SAVE_IMAGES"). Only if that is set does it call canvas->End() and save to "/tmp/korvo-shapes.png". That path is fixed and Unix-only. The check and the output location are written inline in this one test, so other rendering tests would have to copy them. I'll move saving into a helper, test::KeepRendering, declared in support/renderings.h. The test passes it the image and a bare name, "shapes.png", and the helper decides whether and where to write. I'm not keeping the env-var check or the path in this test. The helper owns both, which keeps the policy in one place.

canvas->End() now runs every time instead of only inside the branch. Calling it before the image is used finishes painting. It has to stay after the CountColour assertions, so they still run against the canvas exactly as before. The support header and its implementation need to exist and be linked into the test target. I'll check the build files for that. The helper should probably handle the case where no output directory is configured without failing the test. Its tests should pin down that the file name is kept as given and that nothing breaks when saving is turned off.